Dithering an image to a palette is where quantizing spends nearly all its time, and the per-pixel work is longer than it needs to be. Each pixel's next step waits on a right shift before a table lookup, on unpacking a 32-bit table entry, and on subtracting one from the inverse colour map's answer. The tables are also wider than their values need: ints and 32-bit words hold numbers that fit in a byte or two. I want Floyd–Steinberg dithering to run faster while every output index stays exactly what it is now.

In the inner loop of Dither, each channel takes its running sum, subtracts seven times the previously chosen colour from sevenColors, shifts right by four, and looks that up in damped. It adds the result to the pixel's level and indexes limited. limited holds a uint32_t whose low byte is the clamped level and whose upper bits are the channel's share of the inverse-map place. The three packed words are ORed and shifted down by eight to get the place. Nearest then reads nearestPlusOne and subtracts one. All of this sits on the chain from one pixel to the next, and that chain is the whole cost.

The first change is to fold the shift into damped itself. I index the table by the sum directly and store DampedError(sum >> 4), which removes an operation from the chain. The table's range has to cover every sum. The running sum is seven times a level from 0 to 255, plus the above-row error scaled by 16, plus 8. Subtracting chosenSeven takes off up to seven times 255. Following the bound that the diffusion gives, the value stays within 7×255 + 9×255 + 8 of zero, which fits inside ±4096, so I use a 4096 offset and 8192 entries. The arithmetic right shift of a negative sum floors exactly as the old in-loop shift did, so the values match. The table now also covers one quotient beyond ±255, −256, which the old loop never produced, and DampedError needs a look to confirm it handles it. DampedError's result only ever offsets a level inside the ±32 padding of limited, so int8_t holds it. That shrinks the table to 8 KB, where it would be 32 KB as ints.

I split limited into two tables. One holds the uint8_t level and the other holds the uint16_t share. Both are indexed by the same sumPlus, so the place becomes two ORs with no shift and no masking. The share must fit in 16 bits, and I should check Share's range against kCount before narrowing it. sevenColors becomes int16_t to match colors, since seven times 255 fits easily.

In the inverse colour map, storing index plus one means a subtract on every lookup. I store the index itself and use 255 as the not-yet-filled marker, filling the array with it at construction. FillBlockOf can then copy best straight in. This relies on palettes having at most 255 colours. A 256th colour would collide with the marker and force the block to be refilled on every lookup, though the answer would still come out right. I note that limit beside the marker. The header's member declarations and comments change to match.

Another approach would keep the packed word and narrow it to 16 bits with the level alongside. But the level and the share together need more than 16 bits, so the unpack would remain. Two narrow tables read in parallel are cheaper than one wide table plus a mask and a shift.

A test should pin down that the dithered indices are byte-for-byte identical to today's across varied images. It should run both scan directions and include images with saturated and near-black regions, since those push sums toward the ends of the table. A palette of 255 colours should also be checked to confirm the marker never shadows a real index.